When the replay redraws the boat's path, the track should break wherever the path left the chart view and came back. It must not draw a line between the last point before the gap and the first point after it. The wind vanes in the replay should keep the vector gap, so close samples share one base. After a replay, both layers should be back at their live point and state.

WindLayer already handles a path going off-screen. Draw, Update and ReplayStep each call SetPosition and ProjectIfVisible. They set kLastPointOffScreen when the point is outside the view, and clear it on the first point back in view, where KeepGap is skipped. WindLayer also saves screenX, screenY and flags in ReplayBegin and restores them in ReplayEnd. TrackLayer keeps the same three saved fields of its own, but probably lacks that off-screen step. Its replayed segments can then run straight from the last visible sample to the next one across the gap.

Rather than copy the wind logic into the track a second time, I'll put it in a shared base, TrailLayer, between PlotLayer and both layers. StepTo projects a point and reports one of three cases: off-screen, first point back in view, or in view. SaveLive and RestoreLive move the saved fields there. WindLayer then becomes a thin user: Draw sets kLastPointOffScreen first so a full draw starts the vanes afresh, and only the in-view case calls KeepGap. TrackLayer would skip the segment on the first point back in view; I still need to check its Draw and replay code against that. RestoreLive keeps the current kLayerVisible bit instead of the saved one, so a visibility change made during a replay survives it. Tests should pin three things: no dark pixels between the samples on either side of an off-screen sample, lines between neighbours that are both in view, and the live screen point back after ReplayEnd. For the wind, samples a few pixels apart should share one VaneBase, and a sample 40 pixels away should get its own base.